When `gls load` or `gls dict import` meets a value that does not fit its property, such as `ButtonClose.Width=1x`, it reports the raw conversion error ("'1x' is not a valid integer value"). Other paths report problems through the named checks. These messages should read the same way, in the checks' wording and with the check's tag ("is not a whole number [convert]"), so users see one kind of report everywhere.

Today an unusable value found while loading a translation file or importing a dictionary is probably judged by a separate type-conversion path. That path lets the runtime's conversion message through, so the text reads "is not a valid integer value" and carries no check name. The PO and XLIFF imports are also moving to run the same checks that load runs, with the `[convert]` tag. If one path keeps its own conversion wording, users get two different messages for the same fault. So I want every path to produce what the convert check says, instead of keeping the separate judgement next to the checks.

The file and line prefix must stay as it is ("gls: extra.txt, line 2: ButtonClose.Width=1x: "). The status stays 1, and the form on disk stays unchanged after a refused dict import. The tests should pin the full message for both the load and the dict import cases, including the value in quotes and the trailing `[convert]`. The unit tests that exercise the old per-property value check probably need to go or be adapted wherever that check's callers change.